Large table walks (ARP, routing, forwarding and others) get slower and slower as rows arrive. Each timed listing makes the list lay out all its rows again, so thousands of rows bog the page down. Walked lists should stay responsive however long they grow.

Today ListWalk builds a QTreeWidgetItem per kept row. It adds them in batches with addTopLevelItems every 50 ms, and each listing makes the tree lay out every row again. With thousands of rows that per-item cost grows with the list. The fix is to hold plain QStringList rows and append them to a lighter list view, platform::ListView. With no item objects, the qDeleteAll calls in the destructor and in dropUnshownRows go away. I also stretch the listing interval by a millisecond per 500 rows so layout cost per row stays flat. Once the walk finishes, the view should squeeze back what the stepwise appends left over.

Every caller that fetched the list as a QTreeWidget has to move to the new type. That includes this holes test's throughMenu lambda, which matches a ListWalk by comparing walk->list() against the list item. It needs the new include and a platform::ListView lookup, and no longer needs QTreeWidget. Tests should still pin down that the matching walk is found and that the rows listed after a hole match what the page shows.